The remote write dialog ("Zápis dat do Vexo") sends parameters to the unit over the line box, but nothing confirms that the unit actually holds what was sent. The dialog keeps an empty row for exactly that option. Users want an "Ověřit zápis" check box there that reads the written data back after a completed write. It should start from the existing Nastavení verify option, or from Config.ini when that menu is absent. The user should then be told whether the write was verified, whether the read-back failed, or, if values differ, be shown a comparison.

Today RemoteUi creates the write engine in attachWrite, hands it to the write dialog, and opens the dialog from Writedata1Click after stamping it. Once the write finishes, nothing more happens. The dialog keeps the row at y 194 of GroupBox1 free for a later option. The unit's real contents after a write are never compared against the set that was sent, so a corrupted or partial write on a bad line goes unnoticed.

I want a read-back that runs after a completed write, using the same link and connection engine as the write. I will own a RemoteWriteCheck next to m_writer, built in attachWrite over *m_link and *m_engine. It reports its progress and messages into a view that the dialog provides, so the read-back shows in the write dialog's own progress bar and does not need a second dialog. The dialog gets the checker plus a pointer to the model's params, since those are the values the write sent. It also gets a handler that receives the finished WriteCheck and a reason string. I prefer this to reopening the read dialog (TForm10) because this check is part of the write. The user should see a single answer, and what was read back must never become the working set.

The check box default should follow the "Ovitzpis1" command in the local link's menu when the shell has one. Otherwise it falls back to config.verify, which I keep from a new readConfig(AppConfig). I set the default on every open in Writedata1Click. Unchecking the box then affects only that one write.

I map outcomes in writeChecked. For WriteFailed I stay silent, because the write already reported it. For ReadBackFailed I warn with Msg::ReadBackFailed and append the reason when it is non-empty. For Verified I show Msg::WriteVerified. For Differs I build a CompareRequest from heldForComparison, titled WriteNotVerified, with a read-back column header and allowTake false. The user should repeat the write rather than adopt what the unit holds.

Several lifecycle cases need care. busy() must also be true while the dialog is checking, so nothing else takes the line mid-read. If the connection drops to Idle while the checker is running, I abort it. It should not resume anything, and it should report that the write could not be checked. endWriteForClose must also abort the check. In the destructor I detach the checker from the dialog before resetting it, so the dialog cancels its pending clock task while the link still exists. I then destroy m_checker before m_writer and the engine, because it refers to the engine and the link. The dialog's own destructor cancels the task only if it still has a checker, because by then the link may already be gone.

Tests should cover several things. The check box should sit in GroupBox1 at top 194 and read "Ověřit zápis". It should be off unless the config enables it, and a per-write uncheck should not stick. A verified write should send read requests after the write and produce the verified message. A differing unit should open a comparison that cannot be taken. Storno during the read-back and a box lost under it should both end the check with a read-back-failed warning and leave nothing pending.